Two test suites each build the same interrupted state by hand. One is a movement save cut short after its working month committed, with its step mark and pending list left behind. The other is a save of a month folder cut short before its commit, with zona.cfg written and the journal waiting in the data folder. The data-safety test and the company-backup recovery test each spell out the tables, JSON and journal inline, so the two copies drift apart. The wanted outcome is one shared way to stage either state, taking the year, months, code and amount as parameters.

Right now the data-safety recovery test (the danada branch of recuperacionMatadaEnCadaPaso) and the backup test empresaDanadaSeRecupera each build the same two staged states by hand. The first is a MOVIMIEN_PASO table holding 'cortado' plus a MovimientoPendiente.json in the company folder. The second is a zona.cfg with "[Zona]\r\nAcoge=1\r\n" in a month folder plus a Grabacion-cortada.pendiente journal. That journal has the base, marca "cortada", and one archivo entry whose antes is null and whose despues is the base64 of zona.cfg. The two copies differ only in year 2026 or 2004, origin and target month, code "10" or "70", amount "3000" or "10000", and the month path. The journal layout is a contract with the recovery code, so two literal copies can drift apart silently.

I'll put two inline helpers in the shared test header next to empresaSinTablaImpuesto, since that header already holds fixtures that return an Empresa. movimientoCortado takes the Empresa, ano, origen, mes, codigo and monto and fills them into the JSON template, with mes used for meses, desde and hasta. grabacionCortada takes the data folder and the month path relative to it, such as "Empresa001/Periodo2026/Mes08". It writes zona.cfg through QDir(carpetaDatos).filePath, writes the journal in the data folder, and returns the journal path, because the backup test keeps it in diario. Building paths with filePath also papers over the fact that one caller joined the folder with "/" and the other concatenated directly. That header now needs QJsonArray, QJsonDocument and QJsonObject.

Callers keep their order. They stage the state, then call db::cierraConexiones, then damage the base. The helper has to write the same bytes as before so that the existing recovery assertions still check the same thing. I should confirm that carpetaDatos plus the relative path resolves to the same agosto or emp.mes folder the old code used. The menu tests' duplicated March-reopen lambda is a separate tidy-up in the same spirit.